In the quit-script test, `safari.pid()` is called again and again, and the table of refused quit requests is spread over five lines. That makes the test harder to read than it needs to be. The test should read more compactly, with exactly the same checks and the same behaviour, so that its intent stands out.

The test `EndsTheApplicationOfThatNameOnly` builds an array of `LaunchedApplication` requests that `SystemProcessTable::requestQuit` must refuse. These are a wrong-case name, a different name, a missing name, pid 0, and the negated pid. Four of the five entries call `safari.pid()` again, and the final "gone" check calls it once more. Nothing is broken; the repetition is just noise next to other test files getting similar tidying. I'll take the pid once into a local `const int pid` after the apps are confirmed ready, then put the refused set on a single line and use `pid` in the closing `requestQuit` check.

A copy taken once is only right if `pid()` returns the same value for the whole test. That is probably true for a fake app's process id, but I should check that `pid()` has no side effects and doesn't change after `reap()`. The `listed(safari.pid())` check right after the quit keeps calling the method directly. The test should still pin down the same things: all five requests fail, exactly the named app gets SIGTERM, the others survive, and a repeat request fails once the app is gone.